The dialog helpers still mix raw CPython pieces (Py_True, Py_False, py::getattr) and explicit py:: handle types with the project's own wrapper helpers. This leaves the file-dialog bindings inconsistent, and some reference handling is easy to get wrong. Bring this file in line with the wrapper style used across the dialog code.

Right now dialog_rect, keep, takes and close spell out py::object and py::handle. They pass Py_True and Py_False straight into set() for the "active" flag. takes reads the event's "元素" attribute through py::getattr with a py::none() default, while every neighbouring call already goes through attr, set and call_method. The sibling dialog files and the file-list code are moving to the unqualified object/handle names and to py::bool_, so this file should match. I'm swapping the raw borrowed singletons for py::bool_(true) and py::bool_(false). That keeps ownership explicit instead of relying on how set() treats a bare PyObject*.

Behaviour must stay exactly the same. keep still stores the clip, 回调 and 画板 and marks the dialog active. takes still returns false when inactive, and otherwise compares by identity with the clip. A missing 元素 must still default to None through the three-argument attr overload, which the file-list code already uses with a default. close still clears active and kills the clip. A test should check that takes rejects events without 元素 and that close flips active to False.